The filter criteria parser has no bound on how large or how deep a criteria text can make its tree. A text with parentheses nested very deep, or with a huge run of clauses joined by AND/OR, makes the parser and the recursive walks over the tree go as deep as the text asks. Long chains of clauses also make the check that refuses OR clauses joined with AND cost more and more. Such criteria should be refused with a clear message about nesting depth or clause count.

Today, expression() joins clauses left to right into And/Or nodes. term() recurses through expression() for every opening parenthesis and sets no limit. Each time an AND is joined, node->containsOr() and rhs->containsOr() run, and containsOr() walks the whole subtree by recursion. With a long left-leaning chain, the parse therefore does quadratic work. The walk also recurses as deep as the tree is tall, and a long chain makes the tree that tall. Deep parentheses drive the parser's own recursion straight down as well. A hostile or accidental criteria text can exhaust the stack.

I can fix this in two parts. First, I make containsOr() constant time. Each Node carries an anyOr flag that I compute when the node is built: an Or node sets it, and an And node inherits it from either side. Leaves keep the default of false, so I don't need to touch comparison(). Second, I bound the input. I count parentheses depth in term() against kMaxDepth (64) and count joins in expression() against kMaxClauses (1000). Both failures go through fail() with messages naming the limit. I decrement m_depth only after the closing paren is consumed. On any failure path the parse aborts, so an unbalanced counter does no harm, assuming fail() throws as it appears to. Capping clauses also bounds the height of the left-leaning chain, so later recursion over the tree (matches, destruction of the unique_ptr chain) stays shallow. I keep containsOr() as the accessor so existing callers are unchanged.

Tests should check several things. Nesting exactly 64 deep parses, and 65 fails with the "nested more than 64 deep" message. 1000 joins are accepted, and one more is refused with "more than 1000 clauses". The AND-over-OR refusal still fires when the OR sits deep inside a parenthesized operand. A plain "(A OR B)" and "(A AND C) OR (B AND C)" still parse.